After host files have been dropped into a local browser, a user should also be able to drag a file back out of that list. Starting a drag on a row should produce drag data for the selected file: its full Windows path as plain text, ending in CRLF, so other windows or applications receive a usable path. Nothing checks this end to end through a real mouse gesture on the list today, so a regression would go unnoticed.

The two-computer test already drops host files on a local browser and waits until the table lists "old.txt", "one.txt" and "two words.txt". That is a natural place to cover the reverse direction. The list exposes a replaceable dragData callback that builds the QMimeData. I can wrap it: call the original, record the text it returns and pass the data on unchanged. That observes what the widget really produces without faking the drag machinery. I expect row 1, "one.txt", to give exactly "C:\in\one.txt" followed by CRLF.

The gesture needs care. A click first selects the row. Then a press on the cell centre and moves of 20 and 40 pixels, which should be far enough to pass the drag-start distance. I send those moves as hand-built QMouseEvents with the left button held in the buttons state, because the view probably only starts a drag when it sees the button held during the move. I send them through QApplication::sendEvent to the viewport, with the global position mapped from the viewport by mapToGlobal. A release at the final point ends the gesture. I still need to check that the drag start does not block the test in a nested drag loop. If it does, the callback has still run by then, so the assertion on the captured text holds. The helper takes a table and a row so that other tests can reuse it.